The main window and the agent window have grown a long row of single-purpose accessors (help file setter, help window getter, tab bar, grid, table model and more) that exist mostly so tests can reach inside them. The help handling and the form's child widgets are being regrouped so each window exposes a few coherent pieces instead. The accessibility tests still call the old accessors and must keep checking exactly the same things: window and grid accessible names, grid cell reading, and the header and vertical header state. They need to reach these through the regrouped structure.

The accessibility test opens every kind of window and checks what a screen reader hears. Today it does this through convenience accessors. On the main form it calls setHelpFile to point at the built help file and helpWindow() to get the help window after Contents1Click or TopicSearch1Click. On the agent form it calls tabSet() to switch to the Schedule tab, grid() to get the string grid for QAccessible::queryAccessibleInterface, and tableModel() to read the header text. Each of those is a one-line forwarder that exists mostly for tests.

Those forwarders are going away. Help handling moves out of the main form into its own command object, reached with help(). That object holds setHelpFile and window(). The agent form now exposes its child widgets as a group through widgets(), with members named like the form fields: TabSet1, StringGrid1, RadioButton1, PlanningLine and so on. The main-form and agent-form tests, and the graph window test, move to the same paths. This file has to follow, or it stops compiling.

I could keep thin forwarders on TMainForm and TAgentForm so this file stays untouched. That would defeat the point, though, because the list of ad-hoc accessors would simply stay. The tests should use the same surface as the rest of the code. So every tabSet() becomes widgets().TabSet1, and every grid() becomes widgets().StringGrid1. The help file and help window come from help(). The table model has no form-level getter any more. I read it from the grid itself through StringGrid1->resultModel(), which is probably the same model tableModel() used to return. I should check that before relying on the header comparison. Calling members on what help() returns needs the full type, so this file must include helpcommands.h alongside helpwindow.h.

Nothing the test asserts should change. For the help index case, the filter line edit is still found with findChild on the help window, and the keyword "time" is still typed so the clear button shows. The grid's accessible name must still flip from "Agents table" to "Schedule table" and back when the tab index changes. The schedule description stays "Enter the call volume, use the arrow keys to advance". Column 1's header must still read "Srv Lvl", and the vertical header must remain hidden. The grid-cell test still fills the schedule or agents worked example, refreshes, and either switches tabs or calls Recalculate before querying cellAt.

One edge case is timing around help().window(). It is only meaningful after Contents1Click or TopicSearch1Click has created the window, just as helpWindow() was. I keep the calls in that order, and the null check on the filter stays. I also keep setHelpFile in init() before show() and startUp, so the help window loads the built file rather than a default path.

Once updated, the test should still pin the same behaviour. Every window kind gets an accessible name. Grid cells are read with their row and column. The grid's name tracks the visible tab. What the grid displays and copies is not altered by the naming. With those assertions unchanged in substance, a passing run shows that the regrouping moved access paths without changing anything a user of assistive technology hears.